The `info` command describes GIF animations only. Now that the reader also opens MNG files, `info` should report what it keeps from them: the MHDR profile, ticks per second, the TERM settings, and the text keys for the document and for each frame. It should show these in both the text output and the `--json` output, so that users and scripts can see them.

Today `PrintText` and `PrintJson` print the screen size, palette, loop, trailing comment and the fields of each frame. Each frame object in the JSON ends with `"comment": ...}`. The reader probably fills in `mhdrProfile`, `ticksPerSecond`, the term fields and `textKeys` on `AnimDoc` and `Frame`, but nothing prints them. In the text output I'll show the MNG block only when the caller says the file is MNG, so GIF text output stays as it is. In the JSON I'll always emit the fields, which keeps the schema the same for every input. I'll write one helper that turns a key list into text and one that turns it into JSON, and I'll reuse the existing `JsonString` escaping for both key and text. In the text output a frame's keys get their own lines only when there is more than one, since a single key probably mirrors the comment.

This puts the frame's `"textKeys"` array after `"comment"`. The hostile-comment test then has to look for the comment followed by a comma instead of a closing brace. The field-names test has to expect a frame comment mirrored as a `Comment` key with the same escaping. The caller of `PrintText` also needs the new `mng` flag.